Today the port, the polling timer and the protocol engine all live inside the communication window. Nothing can drive the port without building that widget. A headless run, and the tools that only tick the engine, need the link to stand on its own. The trace console should become just a view onto it.

This file is a small benchmark program. It builds a TFrmCom with the port name set to "COM0", so frames go nowhere and the console still sees them all. It stops the window's Timer1 and then runs a fixed request frame for a number of ticks, first with the window showing and then hidden. Run takes the window because Timer1 and the engine hang off it. With the port and engine moving into a TCommHost, the window is built over a host and is no longer the thing that owns the link.

So the benchmark makes the host first and the window over it, stops the host's timer, and hands the host to Run. Run keeps ticking through the same engine calls, just reached from the host. The show, processEvents and hide calls stay on the window, because visibility is what the benchmark measures. Declaration order matters: the host is declared before the window, so the window is destroyed first. The port adapter, the e2e Drive helper and the trace console tests move to the host the same way. The tests should still confirm that TraceVisible follows show and hide, and that the counters keep running while the window is hidden.